The expected store sequence for a debug record lives privately inside one test file. That file holds the origin GUID halves, a little-endian packing helper, and the builder that lays out header, GUID, length, payload and commit stores. Other tests that check trace-hub traffic need the same expected sequence. Today they would have to copy it, and the copies could drift from the hub's real format. The wanted outcome is one definition of the expected debug-record stores that every test talking to the simulated trace hub can use.

Right now the test file defines GuidLow, GuidHigh, Le and DebugRecord in its anonymous namespace, so nothing else can reach them. DebugRecord builds the stores in order. First comes a 32-bit header write at TraceChannel + 0x10, defaulting to 0x01FF0202. Then come the two 64-bit GUID writes and a 16-bit length write to TraceChannel. The text follows as 64-bit chunks, then 4-, 2- and 1-byte tail writes. It ends with a 32-bit zero write at TraceChannel + 0x30. Le packs the bytes little-endian.

I'm moving all four into the shared header that already holds TraceChannel and AddTraceHub. I keep the code identical except for spelling out SimAccess where the test had the alias A. In a header the functions must be inline and the constants constexpr, so each test that includes it has no duplicate-symbol problems. The header now needs <string>. I'm moving them rather than duplicating, so the test file drops its copies and pulls them in with using-declarations from diagboard. Its existing call sites stay unchanged, and TextOf and TraceWindowRegister stay local. I'm also moving Le rather than keeping it private, since the test imports it too.

The tail loop's edge cases carry over as they are. Empty text yields only the header, GUID, length and commit stores. Lengths not a multiple of 8 get at most one write each of 4, 2 and 1 bytes. The existing tests should pass unchanged, which pins that the relocated sequence is identical. Any new test using DebugRecord from the header probably just needs the include.